The extract pass keeps its copy buffer as a single global. The LZW expander is apparently not carried from one file to the next as the format requires, though that needs a check. Each front end should own the pass state for its whole run, so that compressed files in a sequence expand correctly and no hidden global state is shared.

Right now extract_file is a free function. Every chunk not copied inside the kernel passes through a namespace-level copy_buffer. The header comment on the new expander says it is "kept from file to file, as the format has it", so a compressed file probably depends on expander state left by earlier files. A free function cannot hold that state without adding another global. I am moving the buffer and an LzwExpander into a FilePass object, and copy_in_kernel becomes a member so it can use buffer_. I am not adding a second static, because that would make the tool and the tests share expander state behind their backs.

Every caller now needs its own FilePass that lives for the whole run. In carry_out it sits next to staged and is used for every planned file. The verifier gets pass_ and the installer state gets pass, and both have to be checked. In the test helper one pass is built outside the loop over files, and in WalkFindsTheVolumesThePassReads the local Volumes gets renamed to passed to avoid the clash. The tests should show that several files run through one pass still give the same observer log as walk_file.